The painter's public slot that takes a QWidget* argument cannot have that argument's meta-type registered by Qt. This is because the header only forward-declares QWidget. Queued connections and other runtime uses of the slot then fail to resolve the type. The slot's argument type should register as QWidget* like any other.

The painter header forward-declares QWidget, so when moc generates the meta-object, QWidget* is probably an incomplete pointer type there. For incomplete pointer arguments, the generated RegisterMethodArgumentMetaType handling can't hand back a real id, so callers asking for it get nothing usable. The test already checks the slot's parameter names and access, but nothing checks the argument's meta-type. The fix I'm choosing is to include QWidget in the header instead of forward-declaring it, with a comment saying why. The alternative is declaring an opaque pointer metatype elsewhere, but that would give a different id than qMetaTypeId<QWidget *>(). The other forward declarations can stay as they are, since no slot takes them.

In the test, I call QMetaObject::metacall with RegisterMethodArgumentMetaType for the slot index and argument 0. I seed the type slot with -1 so that an unhandled call stays visibly wrong. Then I compare the result against qMetaTypeId<QWidget *>(). This pins down the behaviour Qt relies on, alongside the existing string-based connect checks.